The segment preview draws a triangle superposition from samples spaced evenly within each period, so its peaks usually fall between samples and show up clipped. The preview should hit every peak of the triangle exactly, so that the amplitude drawn is the amplitude the segment will produce.

With 10 points per period, the current SegmentPreview takes evenly spaced samples and adds (t0, y0), giving 10 × 10 + 1 points in the test for seg.Sup1. A quarter period then spans 2.5 samples, so the apex and the trough of a triangle usually fall between two samples. The plotted line cuts across the corner and understates the peak. That matters most here, where the amplitude sweeps from 0 to 2 along the segment. Any N that is not a multiple of four has the same problem, so raising the density does not fix it. The samples need to line up with the quarter periods.

I am placing two points in each quarter period so that every peak is a sample. That gives 8 points per period instead of 10. The preview still starts at (t0, y0). The last level is held before the curve ends at (t1, y1), so the total becomes 10 × 8 + 2. The test should pin down that exact count. The existing check, that p[3] is smaller in magnitude than p[size − 8], should still hold, because the peaks grow along the segment. The sawtooth and merged-superposition cases need to stay time-ordered and still end at (t1, y1).